The draw management window's class still uses opaque widget and handler names such as StringGrid1, CheckBoxes, Edit1, Label13, BitBtn1..4, button1/3/4, Gauge1, Label14, dyskietka, FormCreate, Button1Click and HTTPGetPictureProgress. None of them say what the control or action is, and they mix casing styles. Readers of the header, the download handlers and the tests have to map each one to its meaning by hand. I want the public actions, the private helpers, the members and the widget object names to describe their purpose and follow one consistent naming style. Behaviour must stay exactly the same.

The DrawManager header has three groups of names. Public actions are named after the controls that trigger them: BitBtn2Click for reset, button4Click for append, BitBtn1Click for edit, button3Click for OK, dyskietkaClick for export, and Button1Click, BitBtn4Click and stopbuttonClick for the downloads. Private helpers use PascalCase, such as TickChanged, SetPromptLine, MayWriteDatabase and SelectedRow, and some carry unrelated names like HTTPGetPictureProgress and HTTPGetFileDoneFile. Members are numbered widgets like StringGrid1, StringGrid3, GroupBox1 and Label14, or PascalCase state like EditedDrawIndex, DownloadMode and CurrentDownload. The accessor comments already say what each control is, so the knowledge exists. It just isn't in the names.

I'll rename by role. The public actions become fillDrawGrid, resetTicks, appendDraw, startEdit, confirmEdit and exportDatabase. The downloads become downloadAllResults, downloadLatestDraw and stopDownload, and SetResultsServer becomes setResultsServer. The helpers move to lower camelCase, and the HTTP callbacks become downloadProgress, downloadFailed, downloadDone and downloadEnded. The widgets become drawGrid, numberBoxesGroup, numberBoxes, tickedNumbersField, tickedCountValue, resetButton, numberMap, appendButton, editButton, okButton, closeButton and exportButton. Where a public accessor already carries the natural name, the member gets a trailing underscore: downloadLatestButton_, downloadAllButton_, stopDownloadButton_, downloadGauge_, downloadLabel_ and editedDrawIndex_. The stopButton accessor becomes stopDownloadButton, matching its member.

I could keep the old names and add comments, or add aliases. Aliases would double the surface and leave the tests spelling the old names. A clean rename is a mechanical change the compiler checks for C++ identifiers. So I'll do it in one go, and I'll sort the touched include lists while I'm there.

Object names set with setObjectName are strings, so the compiler won't catch them. The dialog becomes "drawManager", the grid "drawGrid", and the check boxes "numberBox%1", replacing "CheckBox%1". Tests find controls with Find and Click by these strings ("StringGrid1", "button4", "CheckBox%1"), so they have to move in step. Any other lookup by object name, style sheet selector or saved-state key that uses the old strings still needs a look. The accessible name "Losowania" on the grid stays, and the window title stays.

Everything that calls the renamed members must follow. The download handlers' source file switches to startDownload, currentDownload_, downloadGauge_ and downloadLabel_, and its connects switch to the new slots. The main window, or whatever calls FormCreate, stopbuttonClick or stopButton(), probably needs updating too. Signals keep their names, which are outside this rename. The numberBoxes array keeps its 81 slots with index 0 unused, and the comment changes to say numberBoxes[n] ticks number n.

For tests, the existing window tests should pass unchanged apart from the new object names and calls. Clicking numberBox41 and up, selecting a row on drawGrid, clicking appendButton, and comparing the database bytes pins down that the rename altered nothing. A finder call that returns null on a stale string would fail loudly, which is what I want. The download tests that point setResultsServer at a local port should still show the STOP button while running and hide the gauge and label afterwards.